The board's icon cache stores and looks up images by a Qt string, so every icon request converts the name, even when the image is already cached. Icons should be cached under the name as given, with a missing image still yielding a null icon.

Today `BoardPanel::Image` turns the incoming `std::string` into a `QString` on every call and then searches a `QHash<QString, QIcon>`. On a miss it loads a `QPixmap` from the `:/NET/corvalt/chess/images/` resource prefix. If the pixmap is null it stores a null `QIcon`, so a missing file is not looked up again. Callers already hold the name as a `std::string`, so the conversion on every hit is wasted work, and it mixes Qt and standard string types in the cache key. I'm keying the cache by `std::string` in a `std::map` instead. That way the conversion to `QString` happens only when the resource path is built on a miss.

`std::map` is enough here. The set of piece icons is small and ordered lookup costs nothing noticeable. It also keeps the member in standard types like the neighbouring `std::array`. The header has to swap `<QHash>` for `<map>` and change the `images` member's type. The function then uses `find` and `end`, inserts with `emplace(...).first`, and returns `found->second`. The null-icon-on-missing behaviour must stay the same. A test should check that a known icon comes back non-null and identical on a repeat request, and that an unknown name returns a null icon both times.